Pairing a new season's matches in the editor's pairing tab cannot be done without a mouse. When the tab opens, nothing shows which grid slot the next club goes into. With the club list focused, the arrow keys should choose a club and Space or Enter should place it into the marked slot. The selection should then move on to the next free club. If every club is already placed, the editor should say so. The date calendar should also open from the keyboard. It should start at the season's start on the first matchday and one week later on each following matchday, so keyboard-only users can build a schedule.

The pairing tab has a club list, a grid of matches and a calendar button. Placing a club today depends on mouse interaction, and the slot the next club will fill is not marked when the tab first appears. The test I want expects item (0,0) of the grid to be yellow right after the clubs are confirmed, with (0,1) still white. So the marker has to be set when the tab is filled, not only after the first placement. I still need to check where the current highlighting comes from.

For the keyboard path, I think the club list itself should handle Space, Return and Enter, either through a key handler or an event filter on the QTreeWidget. Adding global shortcuts would conflict with other widgets. Pressing one of those keys places the current item into the marked slot, the same as a click does today. I'd rather share one placement routine than duplicate it, because the click path already carries the checks, such as whether a club is already placed. After a placement the current item should move to the next club that is still free. In the test, placing club 2 from row 1 should leave the current item on row 2. The marker should then move to the next slot, which after the first home club is the away side of match 1, (0,1).

Edge cases matter here. Placing from the first row again after going back up must skip clubs that are already used. In the test, seventeen more presses alternating Return and Enter fill the rest, so club 1 ends up away in match 1 and club 18 away in match 9. Once all clubs are placed, one more Space must show the existing alreadyPlaced message and must not crash or walk off the end of the list. Up to that point no dialog beyond the possible opening notes message may appear. So "next free club" has to handle the case where none is left, probably by staying put.

For the calendar, the tool button cmdKalender must react to Space like any button. The popup should select a date, not just open, and keyboard focus must land inside the calendar widget so Right and Return work there. For matchday 1 the default date is the season start, which for 2010 the test expects to be 1 August 2010. Each later matchday opens a week after the previous one, or after that matchday's date if one is set. The test picks 2 August for matchday 1 and then expects 9 August on matchday 2. That is a week after the chosen date, not a week after the season start, so I need the previous matchday's date when one exists. Choosing a date with Return has to fill dateBox with the text "02.08.2010" and enable the apply button, just like a mouse pick does.

The test also needs accessors that may not exist yet: clubList, grid, calendar, dateBox, shownMatchday and applyButton, plus the button name imgSptVor for the next matchday. I'll check which of them exist and add the rest as plain getters.

The test should pin down the initial yellow marker, the cursor moving past placed clubs, both Enter keys placing a club, the full grid with no "NN" left, the message when every club is already placed, calendar focus and its default dates, and that a keyboard-chosen date enables apply. Screenshots of the start state and the finished state help review the look.